The four picture views each display on their own. Zooming or panning one does not move the others, and there is no keyboard way to step the read point. The window also lacks copy, paste and help shortcuts. Loading a new picture should show it whole and unmarked. A mark read on an earlier picture must not reappear on a later one.

Right now Form1 owns the four PictureBox views, and each one scales on its own: DisplayScale fits the area into the layout, and there is no shared zoom or origin. I want one ViewState that all four views share. Qt deletes children after the owning members are gone, so Form1 holds it as a shared_ptr, and each view unsubscribes in its destructor. Picture1 shares it with no channel, and Picture2–4 share it as red, green and blue. The header needs <memory>, <optional>, the view_state and picture_loader includes, a forward-declared HelpWindow, and slots for key steps, copy, paste and help. Paste loads a picture from the clipboard, so I'm factoring ShowLoadedPicture(LoadResult, name) out of LoadIntoPicture1 so both paths share the error handling and the reset.

Picture changes need care. Reset used to clear the mark. I'm replacing that with a picture number that Reset increments, and SetMark records the number current at the time. MarkOn(picture) then returns the mark only for that picture. Views compare against their own pictureNumber_, so a redraw that lands mid-swap won't paint a stale mark. Form1 also clears readCell_ when a picture loads. Tests should check that observers stop hearing once they unsubscribe, and that a mark set on one picture is absent on the next.